The pulse-train synthesis screen can only be redrawn by answering its questions again through "Do Another". The other synthesis screens are gaining an Explore panel that redraws the curve for new answers. The pulse train should join them, letting the user change both the harmonic count and the duty cycle from the panel. The panel should screen those values exactly as the typed questions do.

Today Form13::Form_Load asks for the count with NearestEven conversion and then for the duty cycle, which defaults to 0.2. It then does all the rest inline: it reads the count into m_shared.Harmonics, stores DutyCycle, screens both answers, captions, draws the polyline, calls keepDrawn and turns busy off. The shared SynthesisScreen base now drives the Explore panel through a pure virtual drawAnswers taking SynthesisAnswers, and through answersFor. So I split Form_Load at the point where the questions end and pass {countAnswer, dutyAnswer} to drawAnswers. Both paths then run the same screening, including the rule that an empty or above-1 duty cycle stops the screen. A separate explore path would drift from that.

The base offers only the harmonics control. I append a "duty" control of Kind::Fraction, and the base already gives "duty" a range of 0 to 1. In answersFor I take the base's harmonics text and add the duty as typedNumber with 2 decimals, so it reaches drawAnswers as the same kind of string a user would type. drawnValues already reports m_drawn->dutyCycle, so the panel starts from the current curve. captions() still needs a look for this form. A test should check that exploring with a duty value redraws with that duty and updates m_shared.DutyCycle.